The pane makers get the whole main window to build a pane and then dig out its hub, images and other services. The program's wiring of real services also lives inside the window and app types. The window's dependencies should be explicit, and the wiring should sit in one place outside them, so tests and the program assemble it the same way.

Today each PaneFactory maker takes a CKestrovViewerNewDlg& and reaches through it: owner.Hub(), owner.Images(), and, per the comment on Services(), the full MainWindowServices so the player's maker can pass makeGyroscope on. That ties every pane to the dialog type. The program's real setup is spread over static factories: MainWindowServices::ForProgram, MainWindowServices::ProgramRecordingLoader and AppServices::ForProgram, which CKestrovViewerApp::Run calls itself. I'd rather hand each maker a small context (parent widget, the owner, hub, images, and a callback for map position changes into OnMapPositionChange) built once in CreatePanes. Then I'd drop Services(). The program-level wiring goes into its own ProgramWiring unit, and Run takes AppServices as an argument.

The real player maker probably still needs makeGyroscope, so that needs a look once Services() is gone. Every call site changes: the fixtures' makers, the Startup test that throws VlcLoadError, the loader tests, the whole-program test that now calls ProgramWiring::Application(overrides), and main, which must pass the services to Run. The tests should keep showing that panes built from the context behave as before and that the real loader acts the same when reached through the new place.